When a child process turns into a zombie between the first non-blocking reap attempt and the later state check, the "has this process ended" check reports it as ended but leaves the zombie unreaped. Ended children should not linger as zombies after the check says they are gone.

Right now yrnProcessEnded first calls waitpid, which probably uses WNOHANG since lReaped is compared with aPid. It then probes with kill(aPid, 0) and reads the state field from /proc through StatFields. A state of "Z" or "X", or fields that are missing or empty, all count as ended. The race sits in that order: if the process dies after the waitpid call, /proc shows it as "Z" and we return true. If it is our child, nobody reaps it, because callers such as yrnWaitProcessesEnded take true to mean they are done.

I could move the /proc read ahead of waitpid. That still leaves a gap, so I prefer to handle the zombie case where it is found. When the state is "Z" I call waitpid(aPid, &lStatus, WNOHANG) once more and return true. If the process is not our child, that call just fails and does no harm. "X" and missing fields still count as ended, and every other state still returns false. A test should spawn a child, let it exit, and check that after the function returns true, the /proc entry for it is gone.